Adding files to, or deleting entries from, a password-protected ZIP or 7Z in the archive preview window does not work properly. The browser already knows the password the user typed to open the archive, and extraction already receives it. The editing operations never get it, so 7-Zip is left without the key it needs for an encrypted archive. Editing should use the same password as browsing and extracting. Unprotected archives should behave exactly as they do today, and the existing refusals and error messages should stay the same.

Today `ArchivePreviewService::deleteEntries` takes the entries, the archive path and a cancellation token, and `addFiles` takes the item paths, the archive path and a token. `extractEntries` has an extra argument between the destination and the token, which the tests pass as `{}`. I read that as probably the archive password, since the browser already carries a `password()` for the open archive. So extraction can be told the password and editing cannot. That gap is why editing an encrypted ZIP or 7Z ends up with a 7-Zip that lacks the password.

I could have the service look the password up on its own, for example from the password book. But the model is what holds the password the user actually confirmed, and the other tests make clear that a ZipCrypto password is only trusted once it decrypts an entry. So the caller should pass the password in explicitly, the same way `extractEntries` already receives it. I will put the new argument in the same place, right before the token, so the three operations line up. That means `deleteEntries(entries, archive, password, token)` and `addFiles(items, archive, password, token)`.

The main edge case is the empty password. With `{}`, the 7-Zip command line must be exactly what it is now, with no password switch at all. `ToolFailuresAreMapped` should keep pinning the recorded runs to `{"a", "-tzip", "-spd", "--", archive, "/x/a.txt"}` and `{"d", "-spd", "--", archive, "docs"}`. When a password is given, the switch has to come before the `--` separator so it cannot be mistaken for a path.

The validation order should not move. Entry paths are still checked for safety first, so `../x` on a RAR still yields the unsafe-path error. After that come the RAR refusal, the empty-input errors and the missing-7-Zip dependency messages. The fallback ZIP path that rejects `-x.txt` should also stay as it is. None of that depends on the password.

The window model's add and delete calls also need to pass along the current password. The extraction test that runs `deleteEntries` against the 7-Zip-then-Info-ZIP fallback has to be updated too. Whether Info-ZIP's fallback for deletion should also get the password is something I still need to look at in the service. Every existing call site in these editing tests passes `{}` for now. That keeps their expectations unchanged and shows that the unprotected path is untouched.

The tests should pin a few things. Deletion still removes only the named entries, including names with glob characters and a leading dash, and a folder still goes with its contents. Adding still puts files and folders at the top level and creates a new archive when none exists. Every refusal still leaves the archive untouched. The recorded 7-Zip arguments show no password switch when the password is empty. A real-archive test that adds to and deletes from an encrypted ZIP through the browser would be worth having alongside the ZipCrypto test. I'd leave it in the browser-level suite rather than this file.